The layout code keeps two parallel ways to record drawing: a recording canvas used only by the JSON layout export, the fuzzer and the tests, and the display list used to render pages. They can drift apart, so what the JSON export and the tests check may differ from what is actually drawn. On top of that, every caller has to set the view's zoom by hand, and it must match the zoom already passed in the page request. The layout JSON, the tests and the fuzzer should inspect the same recording that rendering uses. Zoom should be given in one place only.

In this export file, RenderLayoutJson records a page into a TRecordingCanvas and serialises its items. RenderPdf and RenderPng already draw through the display list and PainterCanvas. Each entry point also copies req.view and then overwrites view.zoom: with 100 for PDF, and with req.zoom for PNG and JSON. The same zoom already goes into req.paper.Request(...), so the view's copy is redundant and can disagree with the request. Keeping a separate recording canvas means the JSON dump and the fuzzer's invariants test a second implementation, not the one that paints pages.

I want the display list to carry the items and the JSON conversion. It needs an Item type, Items(), Texts() and a static ToJson. Then RenderLayoutJson can build a TDisplayList at req.dpi and iterate it in the same way as before. The zoom assignments on TLayoutView go away, because the layout should take zoom from the page request alone. That also means the zoom field on the view probably disappears, so the fuzzer, the layout fixture and the print tests stop setting it too. The display list itself needs to record empty text calls, keeping an empty reach for them, because the recording canvas kept them and the JSON should not lose items. Pen and brush state should be captured per shape, so the JSON output can still report colours.

Tests should check several things. The JSON export's items and pages_follow must still match the layout at the requested zoom. PDF must still render at physical size. The fuzzer's rule that no text is drawn below one point must still hold against the display list's items.